The fcitx5 bridge waits only a fixed time for the desktop to answer each key. After that it gives the key back to the application. On a loaded machine, or in the bridge's own tests, the desktop can be starved of CPU for longer than that wait. Keys then slip through unhandled and tests fail by accident. I want a way to lengthen that wait from the environment, within a sane ceiling, without a rebuild. The default stays as it is, so behaviour is unchanged for anyone who doesn't ask.

Today HalvoraEngine::keyEvent sends the keyDown call with a blocking call whose timeout is protocol::keyCallTimeoutMs times usecPerMs. It is a compile-time value. If the reply isn't a Reply with the keyDownReply signature, the key is treated as the user's. So a desktop that is merely slow looks exactly like one that isn't running. The bridge test simulates slowness with a sleep inside a key tap. On a busy runner, ordinary keys can also miss the window.

I'll read an environment variable, HALVORA_KEY_TIMEOUT_MS. It is parsed once in the constructor and stored in a new member, keyCallTimeout_, in microseconds, so keyEvent doesn't call getenv on every key. Changing the protocol constant would touch the contract shared with the desktop, and a config option is heavier than a test knob needs. The parse uses strtol and demands that the whole string is consumed and that the value lies between 1 and 1000 inclusive. Empty strings, trailing junk, zero, negatives and anything above a second all fall back to the protocol default. The ceiling matters because the call blocks the framework's event loop.

The test then sets the variable to 400 before starting the desktop thread. Its slow case sleeps 600ms, which is longer than that 400, so the slow path is still exercised. The fixed sleeps before checking results should go. In their place the test polls, every 20ms for up to 250 tries, until the text and pastes match, and closes the field only after that. This removes the timing guesswork for delayed pastes. The test should pin down that normal keys are handled under the roomier timeout and that a key slower than the timeout is still given back to the application.